Every file a batch writes goes through a temporary file and a rename, even when nothing exists yet under that name. For brand-new files this costs an extra file and rename each time. I want new names written directly, while replacements still keep the old file whole and a failed write leaves no half-written file behind.

Today FileBatch::Replace always calls WriteAndRename with no flush. The rename only protects an existing file from being seen half-replaced. When the name is unused there is nothing to protect, so the temporary file is wasted work. My plan is to try an exclusive create first, with O_CREAT and O_EXCL, and write in place. If that open fails with EEXIST I fall back to WriteAndRename. I prefer this to checking existence first and then opening, because the exclusive open decides in one step and leaves no window for another file to appear in between. If the write or the close fails, I unlink the file and rethrow. The fault injection hook for writes has to run here too. I also need to reword the header comment.

The tests should cover a batch that mixes a new file, a replaced file and a copy, and confirm no temporary files remain. They should also cover a write that fails part-way under a small RLIMIT_FSIZE with SIGXFSZ ignored. In that case the new file must be gone, the old file must be intact, and only one entry should be left in the directory.